A register can have two hosts, one on each of its links, and both put tasks into the one task buffer. The emulator's tests should prove it behaves that way. If one host sends a task number the other host already holds, the register should refuse it with B2 and leave the held task alone. A host that sends different bytes under its own number, as a restarted host does, should replace its task. A full buffer should refuse with B1 whichever host adds. Without these checks, the application's handling of the "task number already in use" refusal goes untested.

The application now has a message for a command refused because a task with that number is already in the register, and other tests bring in a second host. So the emulator has to behave like a real register with two hosts, and I want a test that pins this down through both links. The first host is the existing client. The second is a raw client on the emulator's PTY, opened at 115200. I am not sure from memory how the emulator keys tasks by link. The test has to say it plainly, and the emulator may need to change until the test passes.

The steps are these. With pushed results off and mode 1, the first host adds task 9 as a cash-in of 10000 and gets a3. The second host sends task 9 with other bytes and must get b2, with the frame id it used (7) echoed back, and the task count must stay at 1. To show the refusal neither replaced nor disturbed the first task, the first host asks for task 9's result and expects "a3 55 00 00", and the drawer must have grown by 10000. Next, the first host sends task 9 again with a 4d body. That counts as the same host started again, so it must be accepted and replace the task, and the count stays 1.

For the full-buffer edge, the second host adds unacknowledged tasks from identifier 10 upward until taskCount reaches EmuStatus::BufferSize, each answered a3. Then the first host's add of task 100 must get b1, and the count must not move. This shows the limit belongs to the shared buffer, not to either link. I loop on taskCount rather than a fixed number, so the test does not depend on how many tasks remain from earlier steps.